The ASCII frame decoder reports a second FrameAccepted when a ";" arrives again with no new data after a valid frame, so the same frame can be handed on twice. A repeated terminator should not accept the bytes already accepted; only a fresh frame should.

Today AsciiDecoder::feed returns FrameAccepted whenever ";" arrives while m_inFrame is set, m_raw holds at least 6 bytes and the CRC matches. Nothing clears m_raw or m_inFrame on acceptance, so a second ";" straight after a good frame passes the same test and accepts the same bytes again. I add an m_accepted flag next to m_inFrame. It is set when ";" accepts and checked before accepting. If it is set, the ";" falls through to reject(), which also clears the flag.

I keep m_raw intact on acceptance rather than clearing it. Callers probably read the frame from the shared RxRawBuffer after FrameAccepted, and that needs checking. The flag is cleared on the start character and whenever another full byte is appended, so only a new frame, or new bytes, can be accepted. A test should feed a valid frame, then ";" twice, and expect FrameAccepted followed by Rejected.